The C++ sources, both the daemon and its tests, are not formatted consistently. Many lines run to about 120 columns, well past what the rest of the project keeps to. Some short functions sit on one line and others are spread out. An if/else is squeezed onto two lines. Third-party headers such as gtest, gmock, fmt, sdbus-c++ and nlohmann/json are placed differently from file to file.

I want every file to follow one style with a 100-column limit and one include order, and I want no change in behaviour. That keeps review diffs small and lets a formatter check run cleanly.

Right now the portal daemon test file sorts its includes in four blocks. The POSIX .h headers come first. The extensionless standard headers come next. A separate block for gmock and gtest follows, and the project's own quoted headers come last. Other files handle this differently. In one, fmt and sdbus-c++ sit after the standard headers. In another, nlohmann/json has a block of its own. Several statements also go well past 100 columns. Examples are the declaration of daemon_env, the sscanf condition in zombie_children, and the expected multisets and vectors in the PortalDaemon tests. Nothing is broken. The sources just do not match a single style, so any formatter pass would churn unrelated lines.

The cause is that the code was written to a wider limit and with hand-made include groups. I am settling on a 100-column limit and an include order the formatter can apply on its own. Angle-bracket headers that end in .h form one sorted group. Extensionless standard headers follow, and quoted project headers come last. Under that rule, gmock and gtest join dirent.h, poll.h and unistd.h in the test file. In the portal source, fmt/format.h and sdbus-c++/sdbus-c++.h go in among poll.h and sys/random.h. In the fake portal source they get a sorted block of their own, placed after the main header and before fstream and map. The other header also picks up nlohmann/json.hpp into its standard block, which follows from the same sorting.

I prefer letting the formatter drive the whole tree to hand-editing only the worst lines. Hand edits would drift again. A mechanical pass also leaves some odd-looking spots, and I accept them rather than fight the tool.

Four other style points apply across the tree. First, functions defined outside a class body with one-line bodies get their body on its own line, as in print_line, is_path_element and the FakePortal activate helpers. Short member functions defined inside a class body can stay on one line, as close_bus does. Second, an if/else without braces is split so that each branch has its own line, as in the env merge loop. Third, long builder chains such as callMethod, onInterface and storeResultsTo are broken at each dot. Fourth, long string literals are never split. That is why the PROGRESS entry and the "failed to spawn action" expectations still sit past the limit inside their wrapped calls.

Reordering includes is where a reformat could actually change something. It would break the build if some header quietly depended on another one being included first. Here gtest and gmock now come before poll.h and unistd.h, and fmt and sdbus-c++ now come before std headers like memory and optional. All of them should be self-contained, so I expect no effect. A full build still needs to confirm it. The string literals, the fmt::format arguments in write_recorder, and the order of the expected vectors and multisets must stay byte-for-byte the same. Only the whitespace around them may change.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the PortalDaemon and PortalRunTest cases and the fake portal support. Running the formatter again over the tree should also produce no further edits.